At the end of a burn-in run, the exit step writes the final positions into the unit's record file, stores the configuration with burn-in switched off, copies it to the burn folder and clears the USB stick of what no stick should hold. If the record can be read but cannot be written back (for example because the file would be too large), the whole exit step should not be given up. The old record should stay exactly as it was. The configuration should still be stored and copied, the stick should still be cleaned, and the machine should still move on to asking for the USB stick. Otherwise one failed write leaves the unit stuck in burn-in mode.

Today `BurnInRecord::mergeFinal`, through `changeRecord`, returns a plain bool. False covers several cases: no path, no record file, a damaged file that could not be kept, and probably a failed write as well. The end-of-run code can only read false as "stop here". That is right when there is no readable record, which the existing test without a record file pins down. It is wrong when the record was read and only its rewrite failed. Nothing is lost then, so there is no reason to leave the configuration in burn-in mode or skip the stick clean-up.

I am replacing the bool with a three-way result: `Merged::NotRead`, `NotWritten` and `Written`. Only `NotRead` ends the exit step early. A second flag beside the bool would do the same job less clearly, so I prefer the enum. The end-of-run caller and every `mergeFinal` assertion in the record tests have to follow the new type. Some details still need a look. The write must leave the old file whole, so I must check how `changeRecord` writes: no in-place truncation. Lowering the file size limit must not kill the test process, so I must check that `FileSizeLimit` handles the signal it raises. A damaged file whose write failed must not be copied again on every retry, so `keepDamaged` should reuse a copy with the same bytes.

The end-of-run test writes a record padded with a 20000-character note. It holds an 8192-byte size limit only around `exitTick`, so the rewrite fails while the small configuration files still fit. It then checks four things. The state becomes `INSERT_USB`. The record file is byte-for-byte unchanged. `configout.xml` holds `fsm.burnIn` false, and `config.xml` and the burn folder's `config.xml` equal it. The stale stick folder is gone.